Saving a layer onto a full disk can succeed silently when the layer is small. The file is left short and only shows up later as a layer that won't load. Every save that fails to reach disk should fail right away, naming the file and the reason.

Right now saveChecked opens an FStream and wraps it in an ArmedStream, which probably turns a failed write into an error. That only catches failures during the write calls. A small layer's bytes sit in the stream's buffer and reach the disk only when the file is closed. That close probably happens in the destructor, after any checking is over, so a full-disk failure there goes unreported. A large layer fails on the write itself. I'll drop the arming and close the stream explicitly when it is still good. Then I check its state once and throw a runtime_error carrying out.errorText(), so both paths produce the same message. The empty-data case now falls through to the same close and check instead of returning early.

The test writes to /dev/full and is skipped where that device doesn't exist. It uses a tiny buffer of 8 words and one of 1<<20 words, so both the close path and the write path are exercised. Each must throw with exactly "/dev/full: No space left on device". This pins down both that the failure is caught and how it is worded.